When a program sets a current matrix where one unit is much smaller than a point, paths drawn there, especially ones filled with a pattern, can come out wrong: readers fill no pattern under a nearly singular matrix. Such paths should render correctly, and the pl_SetCm documentation should say how they are handled.

The pl_SetCm comment currently promises that coordinates are written with as many decimals as the matrix's enlargement needs, so callers may draw in metres, inches or thousandths of a point. That covers precision but not the matrix itself. A tiny scale concatenated into the content stream leaves a nearly singular matrix in force when the path is painted, and readers then fill no pattern at all. More decimals cannot fix that. The fix is to write such a path in a space of points of its own, with its coordinates already transformed, so the matrix in force stays well conditioned.

I am applying this to any path, plain or pattern-filled, drawn where a unit is shorter than a hundredth of a point. A rule that depends only on scale is simpler to reason about than special-casing fills. Forms keep their existing behaviour, since their content is written in their own box space. The path-writing code probably needs the matching branch. Tests should pin down that a pattern fill under a scale below the threshold appears, that the written coordinates are in points, and that scales at or above a hundredth of a point are unchanged.